When the program starts up and offers to restore from the newest backup, it only ever picks among hand-made copies. A newer automatic copy is passed over, so users may be pointed to stale data. The newest copy of either kind should be offered.

Right now DatabaseBackup::newestBackup lists only "Data_*.bak" in the backup folder and takes the last name. That works because hand-made names sort by their moment. Automatic copies are probably named differently, so they never enter the listing. Widening the glob would not be enough either, because names with different patterns would not sort together by time. I would rather go through a catalog of the folder that already knows both kinds and orders them by the moment in their names. From that list I take the newest entry. When the folder is empty, the function still returns an empty text. The header comment on newestBackup should also say that it covers both kinds.

The test should fix the clock and interleave the two kinds in both directions. First comes a manual copy, then a later automatic copy, and the automatic one must win. Then comes a still later manual copy, and that one must win. This way neither kind can be favoured just by its name.